When one logon object loads a connection that uses an SSH tunnel and then loads one that does not, the second connection still carries the first one's tunnel settings: host, port, user name, password and the save-password choice. This happens with saved connections in the user store and with session files. A logon without a tunnel should come back with no tunnel details at all, and the port should be the default 22. Otherwise stale credentials linger on the object and can be written out again.

Today both LoadFromRegistry and LoadFromIni read UseSSH. When it is false they return at once. Everything in *SSHOption stays as the previous load left it. The ssh fields are only assigned on the UseSSH branch, so an object that is reused, such as the test's back loading "via gate" and then "dev\\main", keeps gate.example, 2222, the user name, the password and SSHSavePassword. I want the no-tunnel path to reset the tunnel to a known empty state. I will use a small private ClearSSH that assigns a default-constructed TSSHConnectionOption and then sets SSHPort to 22. The port is set explicitly because the default constructor probably does not give 22. The ini path already uses 22 as its fallback, so that is the empty tunnel's port.

I reset the whole struct instead of blanking each field so that any tunnel field added later is cleared too. One helper called from both loaders keeps the registry and ini paths in step. The reset only happens when UseSSH is false. On the tunnel path every field is read anew. Whether LoadFromIni reads all of them still needs a look, and I leave that path alone.

ClearSSH goes in the header as private, with a comment. The test should load a tunnelled connection into an object, then load a plain one into the same object. It should then check that UseSSH is false, host, user name and password are empty, the port is 22 and SSHSavePassword is false.